The results CSV reports each sample's interval as two numbers, ci_low and ci_high. It gives no way to tell an end that the calibration curve cannot bound from one it really closes. Now that intervals are found by inversion, some ends are open, such as a high end beyond the top of the curve. A reader of the CSV would take such an end as a real limit. I want the CSV, and the CLI tests that read it, to say plainly which ends are open, so that downstream tools can tell. I also want a check that a normal sample's interval by inversion matches SciPy's.

At present the CSV header ends at status, so each row has 13 fields. The CLI test pins that header and checks that P21 and P05 have 13 fields. The writer's companion change adds a trailing ci_open column after status, which says "low", "high" or "both". It also leaves an open end's number empty instead of printing a bound that is not one. I put the new column at the end and do not squeeze it next to ci_low and ci_high. That way the existing positional indices all stay valid: wells at 2, dilution at 7, final concentration at 8, the CI at 9 and 10, and status at 12. Only the field count moves from 13 to 14, and the header string gains ",ci_open".

What the CLI test should pin beyond the shape is the default interval method end to end. P21 is a sample well inside the range, so its interval by inversion should be closed at both ends. Its ci_low and ci_high should agree with SciPy's values, 2259.236 and 4321.603, to within a tolerance scaled by the interval's width. That is 1e-3 of about 2062.3, looser than the assay-level tests because the CSV goes through text. Its ci_open field should be empty.

For P05, which is below the limit of detection, I only update the field count. Its status and "<LOD" cells stay as they are. The open-end cases, such as a ">10000" high end, are tested in the results window and the assay tests against the reference file. So here I keep the CLI check to the closed case and the layout. The other test that reads the CSV line for below-LLOQ text matches a substring, so the extra trailing comma does not break it.